The scene gate that checks whether every scene is analyzed is asked after every message. Outside a counting scope it walks the scene list from the start each time, so during a long run it repeatedly passes over many finished scenes before reaching an unfinished one. I want it answered quickly without changing the result.

Today, when stateTally gives no counts for scenes, allScenesAnalyzedFromState walks scenes front to back. It returns false at the first blank ID or first scene whose sceneProcessState is not kStateAnalyzed. During a run the scene that stopped the previous call is probably still unfinished, so the cheap fix is to remember its index in a mutable member and start the next scan there, wrapping modulo the list size. I could add more caching, but the tally path already exists for scoped calls, and a remembered start index is enough outside one. Order does not affect an all-of check, so the answer stays the same.

Edge cases. The list can shrink below the stored index, so I fall back to 0 when the index is out of range. A blank ID must still fail, and an empty list still returns false before any scan. When every scene is analyzed the scan visits them all and leaves the index as it was. The header needs the new mutable size_t next to countsScoped_.

The test should cover these cases:
- a scene left unfinished before the remembered one is still caught;
- changing states flips the answer back and forth;
- shrinking the list below the stored index still gives a correct answer;
- a blank ID still gives false.